The disk packer leaves gaps at the folder boundary. A scene file reached through a link that leads out of the disk folder should stop the pack, as an outside file does. Writing the archive must never overwrite a file it is reading.

Today the header says the packer takes the scene document, the files the scene uses and the music folder, each under its name in the folder. The Plan's outside list holds named files that lie outside the disk folder, and the archive is written under a temporary name and renamed when complete. Nothing in the documented contract covers a name that sits inside the folder on paper but is a link leading out of it. It also says nothing about the temporary or final name landing on one of the packed files. I want the outside list to take those links too, so they stop the pack the way outside files do. I also want the temporary name to be fresh each time, so a stale or colliding file is never reused. I would rather put links in the existing outside list than add a new category, because callers already treat outside as fatal.

The packer's implementation, which I still need to read, must resolve links before deciding what is inside. It also has to check the output path against its inputs. The runner now refuses outputs that collide with inputs, probably through OutputFile, and that may be the same check. Tests should cover a link out of the folder, which must be listed as outside and stop the pack. They should also cover a pack path naming a file in the folder, which must be refused with the original left intact.